The main window's print commands, "Print Test Card" and "Print Deck", do nothing when clicked. The Edit menu's copy-question, copy-answer and copy-both items have no handlers either. They should print to the system's default printer and copy the current pair, and tests need a way to print elsewhere.

Right now TFMain::PrintTestCard1Click and PrintDeck1Click have empty bodies. The copy items under Edit have no handler methods and nothing wired to their OnClick, so these menu entries are dead. The print side needs a printer to send output to. Hard-coding the system printer inside the handlers would make them impossible to exercise without real hardware. So I'm giving TFMain a cw::DefaultPrinter member and an optional cw::CardPrinter pointer. A private printer() accessor returns the injected one when it is set and falls back to the default when it is null. UsePrinter is public so a test or caller can swap it in, and passing nullptr restores the default.

The header now needs card_printer.h. The handlers delegate to cw::PrintTestCard, PrintDeck and CopyPairToClipboard. Each of the three copy handlers passes a CopyPart value, which keeps TFMain thin. The constructor must hook up the three new OnClick lambdas. A test should inject a fake printer and check that both print commands reach it rather than the default. It should also check that each copy item places the right part on the clipboard. The case with no deck open probably needs a look in the helpers.